A tiny JPEG whose frame header claims a large size below the base-image limit, such as 9000 x 9000, still makes the reader allocate the full pixel block, since libjpeg completes a cut-off file. The reader should refuse sizes that the file's bytes cannot plausibly describe.

Today ReadJpegImage reads the header and calls ERREXIT with JERR_WIDTH_OVERFLOW only when CheckedImageBytes reports that width, height and components pass the base-image byte limit. A header of 60000 x 60000 is caught. A header of 9000 x 9000 from a file of a few kilobytes is not, and because libjpeg fills in a truncated file instead of failing, that handful of bytes earns the whole buffer. The run-length BMP paths have the same weakness and currently use a fixed kMaxRunLengthPixels ceiling. I am generalising that into a shared PixelsJustified helper. It allows anything up to 8192 x 8192, and beyond that requires at least one file byte per 2048 pixels. I am using it here, with LoaderStreamSize(stream) as the byte count, and in both BMP spots.

A fixed ceiling alone would wrongly refuse large, genuine JPEGs. The ratio-only rule would refuse small images held in very short files, so the two conditions are combined with an OR. The test should build both the 60000 and the 9000 headers and expect -1 for each. Where the allocation probe is available, it should also check that the largest single allocation stays under 16 MiB.